Failures in the customer store go unnoticed. Saving, deleting, the default-address and default-contact updates, the id fix-ups after an upload and the hidden, important and note flags all report success or failure, but callers can drop that answer without anyone noticing. Loading the full customer list has the same weakness: if the attributes, addresses or contacts fail to load, the customers still come back, only incomplete. They are then shown that way and can be uploaded that way. The list should load completely or not at all, and ignored write results should be caught when the code is built.

Today `getAllCustomers` runs four reads one after another. The first reads the published customers (hidden ones left out unless `showHidden`). The second joins their attributes with the published, displayed field definitions. The third and fourth read the addresses and the contacts. Each `query` returns a bool, and the function throws every one of them away. If the attribute read or the address read fails, the caller still gets a map with customers in it, but those customers have empty `attribute`, `address` or `contact` vectors. Nothing about that map says anything went wrong. The sync can then send such a customer back to the service with parts missing, which is worse than showing no customers at all.

The fix is to keep each read's result and let any failure fail the whole read. I don't want to change the public return type of `getAllCustomers`, because every screen and sync path that calls it would have to change. Instead I'll add a private `readAllCustomers` that returns `std::optional<std::map<int, CustomerInfoEntry>>`, with nothing meaning some part failed. The public function will hand that result to `shownAsEmpty`, which is probably the shared base-class helper that turns a failed read into an empty result and records or logs the failure. I could also throw, or add an out-parameter for the error. Throwing doesn't fit this code, which reports failures through its return values everywhere. An out-parameter would still mean touching every caller. The optional keeps the decision to show the list as empty in one place.

Two edge cases matter. If the customer read itself fails, the function answers nothing straight away. If it succeeds but finds no customers, the early return still hands back an empty map, and that counts as a success, not a failure. For the rest, I'll keep the attributes, addresses and contacts results in named bools and only return the map when all of them are true. A customer with no rows in those tables is still fine, because an empty result set is a successful query.

The second half of the task is making dropped results visible. I'll mark every bool write as `[[nodiscard]]`: the saves, `deleteCustomerTableWithID`, the two default updaters, the four post-upload id rewrites and the four flag or note setters. I'll also mark `updateVersion`. The `getLastLocal*Id` getters and the private `lowestLocalId` get it as well, because calling them and ignoring the value is always a mistake. `fieldCells` and the read functions that return maps or optionals stay as they are. The same marking goes on `OrderModel`'s writes and on `DataAccessManager`'s `runInTransaction` and its forwarding wrappers, such as the catalogue saves. Otherwise callers would avoid the warning simply by going through the manager.

Once that is in, every call site that ignores one of these results will warn, and with warnings treated as errors it will stop compiling. I still need to check each of those call sites and decide case by case. Some should pass the failure up, for example by returning false inside `runInTransaction` work. Where ignoring the result is deliberate, the call needs an explicit cast to void and a reason next to it. I shouldn't silence the warnings wholesale, because that would defeat the whole point.

A test should set up customers with attributes, addresses and contacts and check that `getAllCustomers` returns all of them, complete. It should then make only the attribute read fail, for instance by removing the field table, and check that the result is empty rather than customers without attributes. The same check should be repeated for addresses and contacts. One more case should cover a customer table with no published customers, which should return an empty map. A build check belongs here too: a call that drops one of the marked results should be diagnosed.